When the viewer follows a deck file and that name comes to lead to a FIFO nobody writes, a link to /dev/zero or a folder, the reload should not wait forever for a writer or read without end. It should fail at once with the same "File not found" report as an unreadable file. The viewer should keep taking keys, and should show the file again once a regular file is back under that name.

Today the text file reader accepts anything that is not a directory. Pipes and devices are opened without blocking and are kept as streams, and `awaitInput` polls until input comes. That fits a first read from a pipe. For a followed file read again it means a FIFO stalls the reload, and /dev/zero never reaches an end. Rejecting non-regular files everywhere would break the first read of a pipe. So I scope the rule: a `RegularFilesOnly` guard sets a flag that `isReadable` checks, requiring `S_ISREG` while the guard lives. `reload` installs the guard. Everything else still allows streams. Failing as `fileNotFound` matches how an unopenable name already reports.

The test in this file needs special files made on demand, so I pull in a support header with `specialFiles` and `makeSpecialFile`. I skip any kind that cannot be made here. The test should cover a symlink to /dev/zero explicitly. It should also check that a regular deck still reads "CE" under the guard, so the guard rejects only what it should. A reload test in the viewer checks that the error line and the "reload failed" note appear, and that the mended file is then shown.